With a direct pixel format chosen in the options dialog, the height field disagrees with the stride. For a 1000-byte file at width 128, a stride of 500 shows three rows because 334 pixels fill three rows of 128. Only two whole rows of 500 bytes fit in the file, so the height should be 2. The height should count the stride's rows that lie wholly inside the file, the same way the viewer and export lay them out. I also want it pinned that every entry in the format list picks the format it names, and that the dialog shows that entry again when reopened.

The options dialog's height for a direct format probably comes from the file's pixel count divided by the width. That works while the stride is just width times pixel size. A wider stride breaks it: the rows are stride bytes apart, so a 1000-byte file with a 500-byte stride holds two rows. The pixel count still rounds up to 334, and at width 128 that makes three. The existing test already checks "3" for a stride of 384, and that value is right under either rule. A stride of 500 is where the two rules differ, so that is the value I paste. The height should be the rows of stride bytes inside the file, and a trailing partial row should still count. Rather than add a separate formula in the dialog, I would have it use the same layout the decoder uses, so the dialog, viewer and renderer cannot drift apart. That probably means the dialog moves off the pixel-count height helper onto the layout's height. The helper and its other callers still need a look.

The second concern is the format combo box. Entry 0 stands for "no format", and entries 1 through the size of core::kFormats should match that table one to one. Nothing checks today that an entry's Japanese label names the format that OK actually stores. The test walks every entry. For each one it opens the dialog, selects the entry, presses OK, and reads window->Choice(). It resolves gFormat through core::ChosenFormat and compares the result with the label, normalised by mapping グレー, ビット and the endianness words to their short forms and dropping every character that is not alphanumeric. It then reopens the dialog and expects the same index selected, which guards the round trip from settings back to the index. The combo must hold exactly one more entry than the table. Stripping non-alphanumerics needs QRegularExpression, so I include it.